Statements that differ only in the digits after a plus sign can share a cached plan on a connection, and then one may be answered with another's reading. For example, `id = +4294967297` should match 1 and `+2147483648` should match -2147483648. Each statement must keep its own reading, however often it runs.

Today plusInteger splits "+digits" two ways. Digits that fit in 32 bits go through integerLiteral(digits, false), which probably lets the literal become a slot that the plan cache fills in from the statement's digits. Digits beyond 32 bits are read as their low 32 bits with their own spelling, or rejected when the magnitude passes INT64_MAX. The comment already says the wider form is never a slot. The trouble is that "+5" and "+4294967297" have the same shape. If the 32-bit case leaves a slot, a later statement of that shape can reuse the program and have its wider digits filled in as a plain integer. That skips the low-32-bit reading and the beyond-64-bit error.

So I make the 32-bit case a fixed literal too. I build it with literal(EOp::Integer, integerLiteralValue(...), true), where the final true probably marks it as not a slot. This keeps the same value that integerLiteral computes. I still need to check that integerLiteral's false argument does not change the value. I also update the comment to say the 32-bit case is excluded on purpose.

The test should run a mix of statements of the same shape twice: +5, +4294967297, +2147483648, +007, +40, and one beyond 64 bits that must still give the plus-sign error. The second round goes through the cache, so it shows that no statement borrows another's reading.